ShellPackage produces a plan of what Reshaper will do, but nothing checks that plan against what Reshaper really does to the files. Reshaper's program tests and ShellPackage's tests each set up their own cases, so the two can drift apart without any test failing. The wanted outcome is one shared set of run scenarios. Each scenario gives its arguments, how the files are laid out beforehand, and the expected exit status, standard error and final state of the target. Both suites should use it, so that a plan can be checked against the real run it predicts.

Today the Reshaper program fixture copies the program folder and its two shell databases and builds a temporary system drive. Its helpers, MakeShell and Reshaper and the read-back helpers like Version and TestCount, are protected. Only gtest subclasses can use them, and every test arranges its files and checks the result by hand. ShellPackage's tests cannot borrow either the arrangements or the expected outcomes, so its plans are only checked against what the test author thinks Reshaper does.

I want the cases to be data: a table of runs declared in this header so both test binaries can link against it. Each entry gives a name, the arguments, an arrangement string, the status, the start of standard error and a one-line state of the target. It also has a flag saying whether ShellPackage's plan can foresee that run, because some runs, such as a live lock held by another program, cannot be foreseen. Plain data works better here than a shared base class with virtual hooks. A table can feed a value-parameterised test in both suites, and a PrintTo that prints only the name keeps the test names readable.

To make that work, the fixture's members become public so that the case arrangements and the other suite can drive them. I add ExtendInstallShell for "shell:" cases and Arrange to parse the arrangement words. I also add UseExamples, which builds the shells and the target with the sqlite3 tool from the examples, the way a release is built, so that comparisons run on realistic files. The "live lock" case needs another program to keep the target open for the whole run, so the fixture holds an optional Database. That is why the header now includes the engine's database header and <optional>. State renders version, fields, tests, saved queries, whether the file was compacted (judged by the inode taken before the run), the other files in the database folder and the marker, all on one line for whole comparison. The error text refers to the database folder, which changes each run, so expected strings use "%D", and Expand substitutes the real path.

There are edge cases to cover. An empty arrangement must do nothing, while an unknown word should fail the test instead of being silently ignored. "no target" also leaves a marker, which matches what an earlier run leaves behind. "scratch folder" puts a folder where the compaction's scratch file goes. For the status, a 1 also means the box's text was logged. So the test should compare standard error exactly on success, and otherwise compare only its beginning after "Reshaper: ".

The source file needs the matching definitions plus <filesystem> for listing the database folder. The fixture's existing tests need a look to see whether they still compile against public members. The kRunCases definitions and ShellPackage's test also have to be written. The tests should pin down, for every case, the exit status, the standard error prefix and the exact State string. For cases where the plan flag is set, they should also pin down that ShellPackage's plan agrees with that real result.